In the archive browser's tree, entering an archive, or refreshing, at the end of a long folder chain leaves the tree scrolled sideways. The drive and the folders above the browsed item are blank or cut off at the left, so the user cannot read where they are. Names wider than the tree are also cut at its right edge, and there is no way to read them whole. After any navigation or refresh, the tree should show its items from the left edge. Hovering a cut name should show the whole name, and this must work for names in any script.

Today, ShowBrowsedItem expands the browsed item, calls TreeView_EnsureVisible on it, and writes the browse path into the path box. EnsureVisible scrolls vertically, and it also scrolls horizontally as far as the item's text needs. When the chain is deeper or wider than the tree, the indented browsed item pulls the horizontal scroll position to the right. The drive's item and the folders above it then slide off the left edge. Since Navigate ends in ShowBrowsedItem, and the refresh probably goes through it as well, every navigation into a deep archive leaves the tree scrolled.

The simplest fix is to keep EnsureVisible, since the vertical scrolling is wanted, and then send the tree WM_HSCROLL with SB_THUMBPOSITION at 0 in the same function. Dropping EnsureVisible would lose the vertical positioning. Computing an offset that shows both the chain and the item is not worth doing, because at the tree's width one of them has to be cut, and the chain is what tells the user where they are. Putting the reset in ShowBrowsedItem covers both the double-click into an archive and BrowseTo/RefreshBrowserTree, because both end there. The comment on RefreshBrowserTree in the header should say that the tree now shows its items from the left edge.

Names cut at the right edge are what the info tip is for. The tree already asks for wide notifications through TreeView_SetUnicodeFormat, so the parent gets TVN_GETINFOTIPW whatever its own character set. OnBrowserTreeNotify only has to handle that code. It looks up the item from the tip's lParam through ItemOfId and UnpackBrowseItemId, and copies ShownText into pszText, cut to cchTextMax minus one and always null-terminated. That way a small buffer gets a prefix rather than an overflow. A null pszText, a non-positive cchTextMax, or an id that no longer maps to an item should leave the buffer alone. The tree is probably created with TVS_INFOTIP already; I still need to check that, or the notification will never come from real hovering. The notification comment in the header should mention the tip.

Using ShownText and not the raw name keeps the tip identical to what the item shows. That matters for archive entries, whose names come from a code page and not from UTF-8, such as "caf\xE9.ifp" decoded through WideFromCodePage.

The tests drive the host with real messages. For the scroll test, I make a folder chain with long Cyrillic names and open it at width 165. First I confirm the horizontal scroll starts at 0. Then EnsureVisible on the archive item should push it above 0, which proves the setup really overflows. Double-clicking the archive should bring the scroll position back to 0 and put the root's text rect back at its original left. Then I scroll again by making walk.ifp visible, call BrowseTo on the same archive, and check the same two things. HorizontalScroll reads SB_HORZ through GetScrollInfo.

The tip test sends TVN_GETINFOTIPW to the host directly, through an InfoTip helper with an ItemParam helper that fills lParam the way the tree would. Real hovering is timing-dependent, so sending it directly is more reliable. It checks that the long name is really cut by the client rect. It checks that the full name comes back with INFOTIPSIZE, and that a buffer of 6 gives the first 5 characters. After entering an archive, it checks that the code-page name of an entry comes back whole.